The C++ sources follow no single layout. Some short functions sit entirely on one line while others use braces on their own lines. Long calls wrap in different ways from file to file, and trailing comments are aligned unevenly. Formatting should match across the project, including the GUI test helpers, so that diffs stay small and reviewers can ignore style.

In this test helper header, KeyboardWindow, AboutWindow, SortOrderWindow and CaptureChild are written as one-line inline bodies that each forward to sindhikit::guitest. CountWindows next to them already uses a multi-line body. Nothing about their behaviour needs to change. Only the layout is inconsistent. Elsewhere in the project the long CreateWindowExW, CreateDialogIndirectParamW and FormatMessageW calls wrap their arguments under the open parenthesis. The trailing comments on the Box helpers are padded to the same column.

I want one consistent formatter rule rather than fixing these places by hand. That means never collapsing short functions onto a single line, and when a call is long, breaking right after the assignment and indenting the whole call once. I apply it to every C++ file in a single pass so later edits don't reintroduce the mismatch. Since this is purely whitespace, the compiled result should not change. The check is that everything builds and the existing GUI tests still pass unchanged. It is also worth running the formatter's check mode so that drift gets caught later.